The organisation tree on the units-and-users page loses the administrator's place too easily. After Refresh, or after saving a unit whose parent changed, the view jumps to the top. The selected node can end up inside a closed branch. When the connection timer re-reads the tables, the page does not show the new rows at all. Rebuilding a large tree gives no busy feedback. Refusals come up as plain information. The delete question does not say what is being deleted. There is no way to search the tree by typing.

Wanted:
- Keep the open branches, the selection and the scroll position across every rebuild.
- Follow timer refreshes while the page is in view.
- Show a busy cursor and progress during long builds.
- Report in the status line what a command changed.
- Treat refusals as warnings.
- Name the item in the delete question.
- Bind Delete to delete.
- Add a find bar opened with Ctrl+F, with F3 and Shift+F3 to step between matches.

Today `refresh` either calls `m_model->refresh()` or, the first time, `buildTree()`, then `showTree()`. Nothing tells the user that work is under way. When `m_treeModel->sync()` reports a reset, `showTree` reopens what the tree remembers. It then calls `setCurrentIndex` and `scrollTo` only if the current index differs from the model's selection. The scroll position is not saved, so a reset leaves the view at the top. The ancestors of the selection are never expanded either, so a node that moved under a closed unit is selected but hidden. `selectNode` has the same blind spot. Nothing reacts when the connection is refreshed on a timer, so a page in view shows stale rows until the next manual Refresh.

For placement I want one routine, `revealNode`. It collects the node's ancestors from the top down, expands each one, sets the current index and scrolls to it. `selectNode` and `showTree` both use it. In `showTree` I record the vertical scrollbar value before `sync()`. On a reset with a valid selection, I scroll to it first and then restore the saved value, so the administrator lands where they were. If the selection is gone I clear the current index only when one is set, to avoid needless signals. I prefer this over trying to avoid resets in the tree model: resets happen whenever rows move, and the model already decides the nearest surviving node.

For the timer I override `connectionRefreshed`. I skip it when the tree was never built, when the page is hidden, or when a modal other than the main window is active. Rebuilding under an open unit form would pull the node out from under it, and the next tick catches up. Otherwise it runs `buildTree` and `showTree`.

Long builds get a `longWork` helper. It creates a `LongWork` on the main window's status line, if there is one, with the loading-tree text. It parks a pointer in `m_work` and restores the previous pointer on exit, so nested calls work. The model's build-progress callback forwards to whichever `m_work` is current. `refresh`, the unit form's save and `deleteSelected` all run inside it. In `deleteSelected` the confirmation question is asked from within the model call. It is asked inside the busy scope, but only the rebuild after the delete takes long, so that is where the busy cursor matters. The question gains the selected node's text after a blank line. After a save or a delete, `reportChange` turns `m_model->takeReport()` into status parts and joins them with the separator string. It formats zero, one or two numbers per part.

`showMessage` inverts its default. Only `kNotFoundFormat` stays informational; every other message, including refusals, becomes an error dialog. `kUnableToOpenDb` keeps its special path with the connection failure. In the event filter, Delete with no modifiers calls `deleteSelected`. The find bar goes into the page's layout below the top widget. Ctrl+F, F3 and Shift+F3 are window-context shortcuts, so they only fire while the page is shown. F3 opens the bar if it is closed. Typing searches at or after the selection, and the bar shows the count and ordinal. The header needs the new members and the `OrgFind` include.

Tests should pin down the following. Open three levels and select a user far down a long list. After the user's unit is moved under another parent and Refresh is clicked, the same user must be current, inside the viewport, with the new ancestors expanded and the node buttons enabled. The same must hold after a timer refresh and after a parent change made in the unit form. The delete question's text must include the node's line.